Listing digests re-parses the source JSON of nearly every row whenever rows from different channels or senders interleave. Today only the most recent source text is remembered, so alternating sources defeat the reuse. A file holds only a small number of distinct sources, so each distinct source text should be validated once per listing. Memory use must stay bounded even when a file has unusually many sources.

Today `DigestMemo` keeps one optional string, `source`, holding the last source text that parsed cleanly. `parse_digest_row_checked` calls `json::source_from_json` only to validate, and only when the row's text differs from that single remembered value. Neighbouring rows often come from different channels or senders. When they alternate, every comparison misses and the JSON is parsed again. Salience behaves differently: adjacent rows really do tend to share it. So I'm leaving the salience memo as a single last-seen slot.

I'm replacing the source slot with an `unordered_set` of texts that have already validated. It uses a transparent string_view hash and `std::equal_to<>`, so the `source` string_view column can be looked up without allocating a string. A small `source_known` helper skips the hash entirely while the set is empty. Caching the parsed result would be pointless, because only validation matters here. An LRU cache would be more than this needs. I cap the set at a fixed size, `kMaxSources`. Once it is full, new texts are still validated on every row but are no longer inserted, so memory stays bounded and correctness is unchanged. A text is only inserted after `source_from_json` returns, so a throw never leaves it recorded as known. The `column` bookkeeping for bad-row reporting stays as it is.

Tests should check three things. A malformed source is still reported on its row even after other valid sources have been seen. Interleaved valid sources parse correctly. Going past the cap still validates every row.